Several composite controls, among them the numeric up-down, the slider, the combo box and the multi-column list box, each keep their own notification handler table. Each also repeats the same two overrides: one offers incoming notifications to that table before passing them to the base class, and one drops a route when a distributor unregisters. This boilerplate is copied from control to control, and any slip in it breaks notification routing quietly. I want these controls to share one common implementation of handler-table ownership and routing, with their subscriptions and behaviour left as they are today.

Right now LNumericUpDown derives from LPanel and holds its own mHandler, built in Initialize as a new LNotificationHandler<LNumericUpDown>. It then registers OnTextValidating and OnTextValidated on the text box and OnButtonRepeat on both buttons. Its ReceiveNotification calls OfferToHandlerTable and falls through to LPanel::ReceiveNotification only when the result is QZ_OK. Its UnregisterNotification calls ForgetHandlerRoute before delegating to LPanel. LSlider, LComboBox (with mComboHandlers over LDropDownControl) and LMultiColumnListBox have the same shape almost word for word. That repetition is what needs to go.

I am moving these controls onto a shared base, LHandlerTableControl. It owns the table, creates it through CreateHandlerTable, hands it out through GetHandlerTable, and carries the ReceiveNotification and UnregisterNotification routing in one place. In LNumericUpDown that means three things: the constructor forwards to LHandlerTableControl, Initialize calls CreateHandlerTable and returns QZ_E_FAIL if it fails, and every AddHandler goes through GetHandlerTable(). The two overrides are deleted outright. I picked a common base class over a free helper or a mixin member. A helper would still leave each control writing both overrides, and forgetting the UnregisterNotification half is exactly the quiet failure I am trying to remove. The base probably has to be a template over the derived type, since AddHandler takes member pointers like &LNumericUpDown::OnTextValidating. It also has to chain to the right original parent: LPanel for most controls, LDropDownControl for the combo box. I still need to check how it is parameterised.

Edge cases follow from that. The base must keep the exact fall-through rule, where the base class sees a notification only when the table returns QZ_OK. It must also forget the route before the parent unregisters, so no stale entry survives a distributor going away. Table creation can now fail, which is a new early return in Initialize, and it comes before any AddHandler call. Other code that reached into mHandler directly, such as the Suspension helper in the multi-column list box that builds Disablers, has to switch to GetHandlerTable(). Headers must drop the member and the override declarations.

Tests should check three behaviours for each control. The numeric up-down still reacts to text validation and to button auto-repeat. A notification the table does not claim still reaches the base class. After a distributor unregisters, the control no longer routes its notifications.